The UI dump that tests and benchmarks read from a running process is written with a full flush to disk every time it changes. That stalls the frame doing the write. Such files need the old-or-new-whole guarantee, but they do not need to survive a machine crash.

Right now writeFileAtomically always fsyncs the temporary file before the rename. After the rename it opens the folder and flushes that too, so the rename lasts. For saves this is right. For the UI dump written from writeIfChanged it is wasted work inside a frame, because only live processes read that file. I'll add a FileFlush choice that defaults to ToDisk, so every existing caller keeps full durability. With None, the function skips the fsync of the file, still renames, closes the descriptor, and returns before the folder flush. The rename alone still gives readers old or new contents whole. What's lost is only durability across a machine crash, and the header comment has to say that. The existing comment about the close claims the data is on disk since the flush. That holds only for ToDisk, so I should probably reword it.

Nothing else about the write changes: the locking, the temp naming and the failure cleanup stay as they are. The test should run the replace once with each flush mode. It should check that the contents are new and that no temporary file remains. It should also check that a 0600 file keeps its permissions, so the None path doesn't skip anything besides flushing.